The command line's JSON output for a design analysis reports only DC winding losses today. The program already computes AC winding effects (layer count, the first-harmonic resistance factor, and the AC winding and total losses and temperature rise), but JSON consumers never see them. That holds for the design as a whole, for each operating-range corner, and for the strand-count alternatives. Worst-case corners also come out as formatted text only, with no plain numbers to read. Scripts that post-process results need these figures as numbers, so they can compare designs on AC loss without re-parsing display text.

Right now AddAnalysisJson does nothing unless the analysis status is Ready. When it is, it writes Pcore_duty, the worst-case block, and, if the range flag is set and there is no range refusal, the operating range. CornerJson builds each worst-case corner only from the named result texts whose keys are in kCornerKeys: Lnom, L0, dI, Ipk, Bmax, Pcore, Pwind, Ptot, dT and a few units. Those are formatted strings. RangeCornerJson writes numeric fields from the corner's values, such as Pwind, Ptot, dT and T_winding, but nothing about AC winding loss. The DesignFigures already hold acWinding and a strands table, and RangeCorner carries an ac member, so the data exists and is simply never emitted.

I want one helper, AcWindingJson, that turns an AcWindingLoss into an object with layers, Fr1, Pwind_ac, Ptot_ac and dT_ac. The top-level result uses it, and so does every range corner, under the key ac_winding. Sharing the helper means the key names cannot drift between the two places. I'll expose it and StrandsJson outside the anonymous namespace, since the rank output may want the same shapes. That still needs a look. I'm suffixing the Pwind, Ptot and dT keys with _ac, which keeps them clearly apart from the DC Pwind/Ptot/dT already sitting in the same corner object.

The strands table should only appear when asked for, because it can be long. So AddAnalysisJson gains a strands flag next to curves and range. Every caller has to pass it, which probably means the CLI option parsing and any tests calling this function. Each row gives the bare diameter, the strand count and whether it fits. When a row does not fit, its AC figures are meaningless, so I emit null for them rather than numbers that look valid. The lambda that picks value-or-null keeps that rule in one place. The table's lowest index is optional, so it becomes an integer or null.

For worst-case corners I'd rather not replace the existing text keys, because consumers may depend on them. Instead I add a values object built with ResultValuesJson from corner.shown, using the same nine figure names as the texts, in a constexpr array. This gives numbers next to the strings without changing the existing output. I need to check that ResultValuesJson accepts a list of C strings and reads those names from the shown results the way the rank output's ResultValuesOf does.

The edge cases are these. A non-Ready analysis still writes nothing at all. A range refusal still drops the range block, but ac_winding is written whether or not range is requested. A strands table with no rows yields an empty array and a null lowest. The new keys are inserted into a QJsonObject, so key order in the output follows Qt's sorting, not insertion order, and tests comparing text output must expect that.

A test should pin down the exact key names of ac_winding both at top level and inside a range corner. It should check that strands appears only with the flag, that non-fitting rows carry null AC figures while d, strands and fits stay present, and that lowest is null when absent. It should also check that the worst-case corner's values object holds numbers equal to the figures behind its texts.